The time counter's lock discipline exists only in comments. Today a note says m_folded is "guarded by the mutex" and ReadLocked says "REQUIRES: the mutex is held". Nothing checks either rule, so a later edit could touch m_folded without the lock, or call a locking helper while already holding it, and the build would not catch it. These rules should be checked by the compiler, as the media speed counter's and the event thread's are being checked.

Right now CTimeCounter keeps exited threads' samples and folded buckets in m_folded. Several private helpers work on it under m_owner's mutex. Read() and Fold() take the lock themselves, and so does AddLocked(), which runs for a thread that could not get a slot, going by its comment. ReadLocked() expects its caller to hold the lock already. All of this is written down only in comments. The sibling counter, CMediaSpeedCounter, is getting Clang thread-safety annotations in this same effort, so the time counter should follow the same pattern. I include ThreadAnnotations.h, mark m_folded ZR_GUARDED_BY(m_owner.Mutex()), give ReadLocked ZR_REQUIRES, and give the self-locking helpers ZR_EXCLUDES. The capability expression goes through m_owner.Mutex() because m_folded has no separate mutex member.

This only works if m_owner.Mutex() returns an annotated capability type, so the source file has to move from std::lock_guard<std::mutex> to zrperf::MutexLock, as the media speed counter's source does. The Slot's Fold override writes m_folded while the ending thread already holds the lock. The analysis cannot see that, so it probably needs m_owner.Mutex().AssertHeld(), as in CMediaSpeedCounter::Slot. I still need to check every other place the source touches m_folded. There is no runtime behaviour to test here. The real check is a Clang build with -Wthread-safety that comes out clean, ideally one where touching m_folded unlocked or calling Read() under the lock produces a warning. The existing counter tests should pass unchanged.